Opening a game file whose path names a directory, a named pipe or a device should fail at once with a clear error. Today such a path is opened as if it were an ordinary file. It can then fail later in a confusing way, or it can hang the program while waiting on a pipe.

Right now CXQFFile::Open calls std::fopen on the path and keeps the stream in its own unique_ptr with a private FileCloser. Nothing checks what kind of file it is. On a FIFO the open blocks, and on a directory it probably succeeds and only the first read fails. The shared file-reading code now has a helper, OpenRegularFile. It opens with O_NONBLOCK, so a pipe cannot stall the open. It then checks with fstat that the target is a regular file. If not, it sets errno to EISDIR for a directory and EINVAL for anything else, so the class's SystemError can report it. I want the same behaviour here rather than repeating the check in this class.

I drop the local FileCloser and hold a FilePtr from file_io.h, which also lets the header stop including cstdio. That is probably fine because FilePtr brings in the FILE type, but I still need to confirm it builds. The O_NONBLOCK flag stays on the descriptor, which does not matter for regular files. Tests should check that a directory and a FIFO both return an error without hanging, and that a normal file still opens and reads.